Bitmap contexts ignore the pixel layout they are asked for. Whatever bitmap info is passed, pixels come out as premultiplied alpha-first words in the machine's byte order, so code that asks for RGBA or a little-endian layout reads back the wrong bytes. A caller's buffer in such a layout is neither read nor written correctly. CGBitmapContextGetBitmapInfo should report the layout. Pattern colours should paint, and stroke patterns should be settable. High-quality interpolation should stay affordable for effects that draw one image many times. Tests need a way to watch contexts that code creates internally.

Today CGBitmapContextCreate hands every request to one path. It makes an ARGB32 Cairo surface, wrapped around the caller's data when there is some, and it drops the bitmapInfo argument. CGBitmapContextGetData and GetBytesPerRow just return the surface's data and stride. That is only correct when the caller wants premultiplied alpha-first pixels in native byte order. Everything else, such as RGBA with a big-endian byte order or alpha-first little-endian on a big-endian host, gets Cairo's bytes as-is. The header comment even admits the values are only accepted for the signature.

I want to keep Cairo's native ARGB32 surface as the thing that gets drawn on. Asking Cairo for other formats is not an option, since it has no RGBA32. So I'll decide once whether the requested layout is native: not alpha-last, and little-endian exactly when the machine is. If it is native and the caller gave a buffer, I'll wrap that buffer directly, which requires a stride that is a multiple of 4. Otherwise the surface is private and the context translates pixels. It copies in from the caller's buffer at creation. It copies out when the data is asked for, when an image is made, on CGContextFlush, and in the destructor. The per-pixel conversion treats the layout as a 32-bit word: alpha-last rotates by 8 bits, little-endian byte-swaps, and the bytes are written out high to low. A byte order of zero counts as big-endian, so plain kCGImageAlphaPremultipliedFirst on a little-endian host is non-native and reads A R G B in memory. When there is no caller buffer, the foreign-layout buffer is allocated lazily in bitmapData. Synchronizing skips it, because only the caller's buffer needs to be kept current.

There are a few edge cases. Zero width or height is refused as before. Sizes over 32767 are refused because Cairo's image surfaces cannot hold them. A bytesPerRow of 0 becomes 4 × width, and anything smaller than that fails. The layout constants leave this header, so they probably need a home with the wider bitmap-info definitions, including the mask values I test against. That still needs a look.

Pattern colours currently fall out of applyColor without setting any source, so they probably paint with whatever source was there before. I'll build a fresh Cairo source from the colour's pattern for each painting operation. It uses the current CTM and the base transform captured when the context was made, which is why contextWithSurface now stores base_. If the pattern is missing or its cell is empty, the colour paints fully transparent. CGContextSetStrokeColorSpace with a pattern space and CGContextSetStrokePattern fill in the stroke side. I'm also adding an applyBlendMode helper; callers probably still need wiring to use it.

For interpolation, kCGInterpolationHigh currently maps to CAIRO_FILTER_BEST. For a shrink that costs about twenty times as much as GOOD, and the distortion commands draw the photograph many times. So High falls through to GOOD, and the new OpenCV-relative benchmark keeps an eye on that choice. For tests, a creation observer hears every new context so that recording can be switched on in code the test does not own. It lives in a leaked static with a mutex. The std::function is copied under the lock and called outside it, so an observer that itself creates contexts or clears the observer cannot deadlock.

The tests should pin down each layout's exact bytes for one filled pixel in the bottom row, with the top row left untouched, along with bytesPerRow and the reported bitmap info. They should also cover a caller buffer in a foreign layout: its starting pixels are read in, and they are written back on flush and on destruction. Beyond that, a pattern colour should actually paint, and an unset pattern should paint nothing.